Birthday reminders now need each member's stored birthday key (hy_hy.srmd) next to chusheng. Members brought in by the old-data import get chusheng but no srmd, so their birthdays never come up in reminders. Every imported member's birthday should match like any other member's.

The reminders are becoming SQL conditions over the member list's statement instead of code that reads every member and compares dates. For that, hy_hy.srmd must hold month * 100 + day for each birthday. The reminders header says every write of chusheng writes srmd alongside. importOldMembers in this file inserts hy_hy rows with chusheng read straight from the old row by date(rows, u"chusheng"_s), and it sets no srmd. Those members would silently drop out of birthday reminders.

I read the date once into a local and pass it to both columns, so the two cannot disagree. I keep using birthdayKey from reminders.h rather than computing month * 100 + day here. That way lunar birthdays stored as lunar dates, and dates the program cannot read, follow its rule, which gives null for an unreadable date. The Excel import already writes srmd the same way for its placeholder date. A test should check that imported members with a birthday, including a lunar one, are found by the birthday condition.